When PortAudio reports an unanticipated host error without any host API having set the details, building the error message reads an enum field holding -1, which is not one of its values. Undefined-behaviour sanitizer runs flag this. The message should still come out, and sanitizer runs should pass cleanly.

In errorText, after finding no host error text, I compare host->hostApiType against paALSA to decide whether snd_strerror can explain a negative errorCode. When no host API has reported anything, PortAudio leaves -1 in that field, and no PaHostApiTypeId enumerator has that value. Loading it as the enum type is what the sanitizer objects to. A static_cast<int> on the field would not help, because the field is still read as the enum first. Instead I copy its bytes into a plain int with std::memcpy, defaulting to -1 when host is null, and guard the copy with a static_assert that the enum is the same size as int. The file probably already includes <cstring>, but that needs a check.

The behaviour should otherwise stay the same. Host text still wins when present. ALSA with a negative code still goes through snd_strerror. Anything else falls through to the generic "it stopped working (Unanticipated host error)" message. A test should feed a host info with type -1 and expect the fallback with no sanitizer report. A second case should use paALSA with a negative code and expect the ALSA string.